The session tests carry their own private ways of checking saved captures. For PNGs they parse only the header for the declared size. For recordings they open the file with libavformat and count video packets. Meanwhile a shared test library already reads MP4 and PNG files with the real libraries, the way a player or viewer would. That leaves two overlapping readers with different result shapes and different notions of "valid". The session capture and end-to-end tests should check screenshots and recordings through the same shared readers as the rest of the suite, so there is one trustworthy definition of a readable file.

Today the session test helpers declare `PngSize pngSize(const QString&)`, which checks the PNG signature and the IHDR tag and then reads width and height as big-endian words. They also declare `Movie readMovie(const QString&)`, which opens the file with libavformat and reports the best video stream's size and a packet count in `frames`. Both signal success with a `valid` bool. The helpers also hold `makePicture` and `freeUdpPort`, which duplicate what the shared picture and stream test code provides. A header check passes for a PNG whose body is truncated, so these tests are weaker than the shared readers.

I'll drop those duplicates. The session helper header will include the shared headers instead, probably `TestPictures.h` and `HeadsetStream.h`, so `makePicture` stays reachable under the same `vistrel::test` name and this file's using-declaration for it keeps working. The shared `readMovie` takes a `std::filesystem::path` plus a `decode` flag. The shared `readPng` reads through libpng. Both report failure as a non-empty `error` string, so each assertion becomes an `ASSERT_EQ` or `EXPECT_EQ` of `x.error` against `""`, which also prints the reason on failure.

The capture tests pass `target.toStdString()`, since the shared readers take standard paths rather than QString. I pass `decode = false` to `readMovie`. These tests only care about size and packet count, and decoding every frame would cost time and keep pictures in memory. The packet count now comes from `pts.size()`, which holds one entry per video packet. That keeps the old "at least N frames" meaning, with the right-hand constants becoming unsigned (`2U`, `30U`) to match `size_t`. The PNG width and height compare against plain ints (1280, 720) instead of the old `1280U`. I assume the shared `Png` fields are int and will check that before building.

The end-to-end session test needs the same rewrite, and the now-unused using-declarations for `Movie`, `PngSize` and `pngSize` go away. The tests should still pin down the exact screenshot dimensions, the recording's stream size, and a minimum packet count. The resolution-change test should still require that the cut-short file reads back without error.